Today the XML reader does not expand entities declared in a document's type. A value that uses one, such as Port="&port;", is read as the literal text "&port;". Only one loader, the parameter-file reader, checks for this afterwards, and its check is a substring search over values that can be fooled. Every loader of the project's own files should instead refuse such a document with a clear error that names the entity and the line where it is declared, leaving nothing half-loaded. The grid's import, which accepts any XML, should keep the reference text as it stands.

Right now TXmlDocument::Impl::Parse loads the document with pugixml, keeps the doctype apart, and returns. Declared entities are never expanded, so a value built on one keeps the text "&name;". The only protection is Refuse_Entity_Values in the parameter-file loader. It compares DeclaredEntities() against the values after decoding, so "&amp;port;" also decodes to "&port;" and gets refused even though it never referenced an entity. Every other loader takes the reference text without complaint. The check belongs in the document itself, so I'm moving it there and dropping the per-loader version.

After a successful parse, I scan the raw UTF-8 for "<!ENTITY". I skip parameter entities ("%"), because those never appear in a value. I record each general entity's name and byte offset, but only when the text literally contains "&name;", which keeps the scan cheap and avoids the "&amp;name;" false positive. I then walk the tree without recursion, as CollectText does, checking pcdata and attribute values. Comments and CDATA are not values, so they don't count. If a value refers to a declared entity, I reset the document so nothing half-loaded remains. I raise EXmlError with Code set to XmlEntityInValue (1000, kept clear of parser codes), a message naming the entity, and Line set to the declaration's line, computed from its offset. A per-document flag, KeepEntityReferences, turns the refusal off. The grid import sets it, and so does the existing doctype test, which loads documents that use entities. I'm also moving Target() into the node-kind accessors next to Value().

The tests should pin down these cases. A reference in an attribute, alone in a text, or among other text is refused. These are read normally: a declared entity that no value uses, a reference inside a comment or CDATA, three of the XML entities and a character reference, and a document with no doctype. The test should also check the exact message text, Line 3, the code, an empty document after a refusal, and that with KeepEntityReferences the text "&port;" is returned.